The test that pastes a two-line address into every text box of a window, by each paste road, is fragile. Some lists turn pick-only when text is pasted into them and drop their text box. The loop then keeps using that destroyed box. It should skip or stop cleanly when the box is gone or hidden. Every box that survives should still be held to the exact single-line text "حي الحرية رقم 12", cut to its maximum length.

At present oneLineKept walks textBoxesOf(w) with raw QLineEdit pointers. For each visible, enabled box it pastes the text with both \n and \r\n line breaks by every road from testui::pasteRoads(). After each paste it checks the text only if the box is still visible, and it always checks that no line break is left. The trouble is that a paste can turn a list pick-only, and that list then drops its text box. The raw pointer dangles: later reads of text(), setFocus() and the final setText() touch a deleted object. The old comment on the visibility skip half-admits this.

I'll first gather the boxes into QPointer<QLineEdit> so a deleted one reads as null. The outer loop skips null boxes. Each road iteration breaks out if the box is gone. Right after pasteInto it breaks again if the box is gone or hidden, because the list has made way for a pick-only one. With that guard in place the text comparison can be unconditional, so the weaker no-newline check becomes redundant and I'll drop it. The final clear of the box also goes behind a null check. The setModified(false) call before pasting doesn't serve the check, so it can go.

Edge cases: the box may vanish during the very first paste, or between the \n and \r\n rounds. The break after pasteInto then leaves only the road loop, and the null check at the top of the next road round handles that. The test should pin down exact kept text on every surviving box and never touch a destroyed one.